The end-to-end wallpaper tests write their own config files with the program version typed in by hand as 20261208. Every time the program's version moves, those hand-written configs fall behind. The program then reads them as configs from an older build and may treat them differently, which quietly changes what the tests exercise. The seeded configs should always carry whatever version the program currently reports, so version bumps never need test edits and never change what these tests check.

Right now ConfigFor in this test file builds its settings XML with a literal Version of 20261208. The test that asks about a changed wallpaper before showing a stored picture writes a second config inline with the same literal. That config also holds a LastDownloadTime of now, an OldWallpaper block pointing at C:\earlier.bmp, and the ServiceUrl. The same hard-coded value shows up in the other end-to-end files, in the face tests' StorePictures, the screenshot runner and the process test that hides desktop icons. So the fix belongs in all of them together, not just here. The root issue is that the version lives in two places, the program and the tests, and only one of them gets bumped.

The fix is to ask the program for its own version. GetProgramVersion from config/version_table.h already exists for this, and passing it through ToUtf8 matches how ServiceUrl is already spliced in. I'd rather not pull 20261208 out into a shared test constant. That would still be a second copy that someone has to remember to update, and it would drift the same way. Only the Version element changes. The tags, the download time, the old wallpaper record and the service URL stay as they are, so each test seeds the same state apart from that one value.

One thing I should check is that GetProgramVersion returns a wide string, as the ToUtf8 wrapping assumes. I should also check that it returns the exact text the config reader compares against, with no extra prefix or formatting. The tests themselves don't need new assertions. What they should show is that, with a matching version, the seeded settings are read as written, and that this still holds after the next version bump with no test edits. Re-wrapping the long string concatenations is just formatting.